The X11 test host helper can only tap a key: press it and release it at once. Tests of the new plug-in editor windows need to hold a modifier, such as Control or Alt, while clicking, and then let it go. Several window tests also need to read the "open WINDOW WIDTH HEIGHT" line that window programs print. Each test currently parses that line itself. One shared way to do both is wanted.

Today `X11TestHost::key` looks up the keycode for a keysym. It fakes a press and a release through XTEST back to back, then syncs. That is fine for typing, but a test cannot keep a key down across a click. Also, if `keycodeOf` finds no keycode, it returns 0, and `key` still sends fake events for keycode 0 without telling the caller. I'm splitting it. `holdKey(keysym, down)` sends only the press or only the release, syncs, and returns false when the keyboard has no code for the keysym. Then a test can assert that the modifier really exists instead of silently testing nothing. `key` becomes the two halves in a row, so existing callers behave as before on a keyboard that has the key.

The open-line parsing belongs beside the host too. Both the editor tests and the new aax-host --editor mode emit "open WINDOW WIDTH HEIGHT". So I'm adding `parseOpen`, which takes an optional line, as the child-process reader probably returns. It gives back window, width and height, or nothing when the line is missing or doesn't scan as three numbers. The window id is read as unsigned long and narrowed to `xcb_window_t`. This needs `<optional>` and `<string>`. A test should pin down that a held Control is visible through `isKeyHeld` and clears after release. It should also check that a malformed or absent open line yields nothing.